Trainer mistakes recorded on a saved pay table are not read back when a game file is reopened. A saved table's name can hold spaces, commas, semicolons or accents, and those mistakes must survive saving, reopening and saving again unchanged.

ParseMistakeLine matches the game id against `[A-Za-z0-9_]{1,16}`. A saved pay table's id is probably "table:" plus the user's name, so the colon alone fails that form. Names with blanks, commas, semicolons, accents or more than sixteen characters fail as well. The whole line is rejected, and the mistake is lost on the next save.

I can't escape the name, because the written line has to stay as it is. The fields after the id all have fixed forms with no ';' in them, so I make the id `(.+)` and keep the end anchored. Backtracking then gives the id everything before the fifth ';' from the end. This holds even for a name like "a;5;1,2,3,4,5;1;2;3.000000" or "=". With the length cap gone, whatever resolves the id into a game type must reject unknown ids. It must also tell "Mine" from "MINE", and that still needs a look. A test should register such names, check the exact written line, and confirm that reading it back restores the mistakes and re-saving gives the same lines.